After a file is selected in the main window, the status bar panels that are meant to be disabled (positions 1 to 3) still draw their text as dark as the enabled panel, so they do not look disabled. They should keep their text but show it greyed, clearly lighter than the enabled panel, as classic controls do. The user can then tell at a glance which status information is unavailable.

StatusBar::paintEvent draws a disabled panel's text etched: first in the Light colour, offset by one pixel, and then in the palette's Disabled WindowText colour. The Vexa constructor calls SetColours(this, kTeal, palette().color(QPalette::WindowText)) to get the teal background. That probably writes the same WindowText into every colour group, including Disabled, which the status bar inherits, so the "disabled" pen ends up as dark as normal text. I will fix this at both ends. Vexa will only change the Window role to kTeal on a copy of its palette and leave the text roles alone. StatusBar will draw the top layer of disabled text with QPalette::Dark, so a parent that overrides WindowText can no longer hide the greying. The existing controls test only checks that the before and after images both have ink and differ, and that passes even when nothing looks grey, so I am tightening it to a darkness comparison.

The new TestVexa::disabledPanelsAreGreyed test loads a ROM and clicks it. It then grabs the status bar and finds the darkest grey value inside each panel rect, inset by 2 pixels. Panels 1 to 3 must still contain ink (darkest below 230) and must be more than 40 levels lighter than panel 4.